Times that Omek::DateTime turns into text, such as log time stamps and names of generated files, come out in UTC. Someone reading a log or looking at a file name expects the machine's own clock, including its time zone and daylight saving. The text, and the QDateTime the class hands back, should show local time, and each value should still mean the same instant as before.

Right now `ToQDateTime` builds its result from `m_nTime` with `Qt::UTC`. The class comment even says texts are UTC on purpose, so they do not depend on the machine's time zone. That choice is why texts show clock times that are hours off the local clock wherever the machine's zone is not UTC. Switching that construction to `Qt::LocalTime` fixes it at the root: the milliseconds-since-epoch value stays as it is, and Qt applies the zone offset and daylight saving. `toString` probably formats through that QDateTime, so it should follow without changes of its own, though I will check. The unpadded "z" and padded "zzz" handling must not change. I also need to rewrite the class comment and the `ToQDateTime` comment, since both still promise UTC.

The test can no longer depend on the host's zone, so it pins one for its own duration. I pick a half-hour offset, "KVT-5:30", so a mistake that only shifts whole hours would fail. It checks that 07:08:09 UTC reads 12:38:09, and that 13 hours later the text rolls over to the next local day. It also checks that `ToQDateTime` still compares equal to the original UTC QDateTime, because QDateTime equality compares instants. An invalid input must still give time 0.